In combat, when two creatures share a cell, the first target panel is highlighted before the player has chosen anything. Tapping that panel today does nothing. So if that creature later steps out and comes back behind the other one, now second in the cell, the highlight and the blows stay on whoever stands first. The player's choice is lost. A tap on the first panel should count as a real choice, just as a tap on the second panel does, so that both the highlight and the strikes stay with the creature that was tapped.

In CGameScreen::TapTargetPanel, a hit on panel t records chosenAt_ and chosenId_ and calls UpdateTarget only when t differs from selectedTarget. Before any choice, selectedTarget is 0 because the first panel is highlighted by default. A tap on it therefore falls into the "already selected" case and records nothing. With no chosen id, the selection probably keeps following position, not identity. When the cell's creatures reorder, the highlight stays on index 0 and the attacks go to the new first creature, even though the player pointed at the other one. A tap on the second panel works because it always differs from the default.

The simplest fix is to drop the inequality guard, so every tap on a panel stores that creature's place and id and refreshes the target. I don't want to record the default highlight as a choice automatically. Doing that would make an untouched default stick to one creature, which changes behaviour for players who never tapped. Only an explicit tap should bind the selection to a creature. Tapping the same panel again just re-stores the same place and id and calls UpdateTarget once more, which should be harmless. I should check that UpdateTarget has no side effects that matter on repeat. The tap still returns true, so it is still consumed.

The test starts beside the skeleton with two creatures in cell (22, 20) and lets the view settle. It checks that selectedTarget is 0, then taps the first panel. Next it swaps the cell's creature slots, calls RefreshAfterChange, ticks and fights until the view is idle. It should then assert that the tapped creature now sits at targets[1], that selectedTarget has moved to 1, and that StruckOf reports the blow the test expects.